The search controller (Find, Replace, Find Next, Go to Line, the found-list window) is wired straight to the concrete IDE main window class. It includes that class's header, holds a pointer to it, and names its startup and settings enums. So searching can't be built or tested without the whole shell. Its command names are also retyped as string literals, which can quietly drift from the menu definitions. The controller should depend only on a narrow IDE-services interface and on shared command identifiers, and all search behaviour should stay exactly the same.

Today TSearchController takes a TIdeMainForm* in its constructor and keeps it as m_form. Everything goes through that pointer. It parents the QObject, the search dialog and the results window. It is captured in the tell, askReplace and askLine lambdas as the owner of message boxes and input dialogs. It registers commands through onCommand, hooks startup, settings writing and button updates, and reads MainIni, HaveEditor, CurrentEditor, CurrentPageControl, action, UpdateButtons and Beep. The command names "FindItem", "FindBtn", "Replace", "ReplaceBtn", "Findnext1", "Gotoline1" and "ShowFoundListItem" are bare literals. The kReplace ini key is its own "Replace" literal.

The problem is the coupling. Search only needs a handful of services, but it pulls in the full main-form header. The other controllers I'm moving (build, completion, projects) have the same problem, and they are moving to host::IdeServices, with editor queries behind host::EditorHost and command names in commands/CommandIds.h. Doing search the same way keeps the pattern uniform. A main-form-specific forwarding wrapper would just recreate the dependency.

So the constructor takes host::IdeServices& and stores it as m_ide. ide.window() becomes the parent for the QObject, TSearchDlg and TDlgSearchRes, and the owner for the dialog lambdas. The lambdas capture the reference with an init-capture, &ide = ide, and call window() at use time. Capturing the window pointer once would also work. Calling it lazily is fine because the window it returns outlives the controller it parents.

Editor queries move to m_ide.editors(): HaveEditor and CurrentEditor in editor(), updateFoundListItem and openDialog. CurrentPageControl, action, UpdateButtons, Beep, MainIni and the hook registrations stay on the services object. The enums become host::IdeServices::StartupStep::ReadSettings and host::IdeServices::SettingsStage::AfterDiverse. I need to check that IdeServices exposes every one of these with the same signatures, and that the header's member type and forward declarations change from TIdeMainForm* to a host::IdeServices& member.

One subtle point is kReplace. It is both the ini key used by ReadSettings/WriteSettings and, by coincidence, the Replace command name. Deriving it from commands::Replace is only behaviour-neutral if that constant is exactly "Replace". I'll confirm that, or the stored settings key would change silently. All the other command constants likewise have to match the old literals exactly, or menu actions stop firing. The ReadSettings hook captures the ide reference rather than calling MainIni early, so the ini is still read at the ReadSettings step.

Elsewhere, whoever constructs TSearchController must now pass the IdeServices implementation instead of the form. That is probably in the shell's subsystem setup, and I'll find it there. Tests should pin down several things. Each of the seven command ids still triggers the right handler. ShowFoundListItem's enabled state still follows non-empty results, a current editor and a non-empty page control. A search that finds nothing still beeps and reports "not found". Settings round-trip under the same section and key names. A test fake of IdeServices now makes these unit tests possible without a main window, and that is a good reason to add them.